The built-in page server answers any request that names it by host and port, so a page open in any browser on this machine can fetch newsletter pages, embedded files, charts and web-store pages from it. Only the program's own requests should be served; everything else should be refused. The server's banner also names the maker's web domain. It should instead give the program's name and version, the same text that outgoing mail uses. Headers for stricter page policies, content-type handling and downloads need to be known to the server too.

Today `CHttpServiceBase` has `IsAddressedToThisServer`. It checks that the Host is `localhost` or `127.0.0.1` and that the port is `m_serverPort`. That tells me where a request was sent, not who sent it. Any local page can produce a matching Host. The header-name table has 48 entries and has no name for Origin, for a program key, or for the response headers I want next: Content-Security-Policy, X-Content-Type-Options and Content-Disposition. `ServerBanner` is a hard-coded string that contains the domain.

I'm adding a predicate on the base class that says whether a request comes from the program itself. It first needs the program's key header, and `LocalServer` decides whether that key is valid. This class only asks, so it doesn't need to know the rules. Then it looks at Origin. If there is no Origin, the request is accepted, because the program's own client probably sends none. If there is an Origin, it is lowercased and must equal exactly `http://127.0.0.1:` or `http://localhost:` followed by the server's port. That exact match refuses `null`, other hosts, and ports that only start with ours. `CKVHttpService::Handle` will call this before serving anything, answer 403 with a plain "Forbidden" body, and set nosniff on every response.

I'm putting the predicate in the base class rather than in the service because the request headers and `m_serverPort` live here. Any later service can reuse it there. The new header constants (Origin 219, the key 220, CSP 309, nosniff 310, Content-Disposition 411) each need a string entry. The `std::array` size goes to 53 to match, and each entry sits in the block its number range belongs to. The banner moves to a shared `ProgramBanner` from `base/ProgramName.h`. That way the server and the X-Mailer text can't drift apart.

The tests should cover each case on every kind of path: a newsletter page, an embedded picture, a web-store page and a chart. The program's own request gets 200. Requests with no key, a wrong key, or a shortened key get 403 with body "Forbidden". Origins of another host, `null`, or a different port get 403. The server's own origin in either spelling and any case gets 200. The existing host test must now send the key header, or it will start failing. Another test should check the CSP on newsletter pages, downloads for embedded files that aren't pictures, and a banner that names no domain.